When a folder is imported, every photo's cache files are made together: the full-definition JPEG from the original, then the preview and thumbnail from that file. A large folder therefore fills the library grid slowly, because each thumbnail waits on a full-size decode and re-encode that the grid does not need. Imports should show every file's thumbnail and preview as early as possible, with the full-definition files following later. The pictures must not change, and a photo opened at full size before its file exists must still work.

Today `generatePreviews` decodes the original at full size (waiting on the `decodedBytesInFlight` budget), encodes the full-definition JPEG, then scales the preview and thumbnail from that file. Only after all three are written does it move them into place. Each file in a batch pays for a full decode plus two more reads before its preview phase can be reported. For a JPEG that work is wasted on the small files, since a DCT-reduced decode already covers the largest scaled size. It is also often wasted on the full-definition file itself, because an upright JPEG can simply be copied and a rotated one can be turned losslessly.

I want one decode per file to serve the preview and thumbnail. For a JPEG that decode is reduced, which is what `decodeCacheSource` in the export service is for. The full-definition file gets written straight away only when no further decode or turn is needed, through `writeFullDefinitionFromSource`. Otherwise a private `makeCacheFiles` reports through its flag that the full-definition file was left. The import's `processBatch` overload collects those assets, and `finishFullDefinitions` writes them all at the end, after every thumbnail and preview. I keep `generatePreviews` as the all-in-one public entry and add a public `writeFullDefinition`, callable from any thread, for a viewer that needs the file sooner. That early write is harmless because the import's later write replaces it with the same picture.

There are edge cases. If the walk or a batch throws, files already reported must still get their full definitions before the exception propagates. Files that turn out unreadable at that late stage lose their cache files and are reported as unreadable, and any other failure is thrown after the rest. A test should pin down that the one-decode preview and thumbnail match, within a small mean difference, those scaled from a real full-definition file. It should cover all eight orientations, progressive and CMYK JPEGs, PNG and DNG.